When a title spans several EVO files and a later part cannot be opened or is not an HD DVD video file, the job first creates the first part's outputs and only refuses afterwards. Every job should refuse such a title before it creates anything.

Right now openLaterPart opens a later part and calls requireProgramStream on it only once the pass over the part before has reached EndOfFile. By then the first part's streams have been found and their output files created ("Creating" shows up in the output). When a later part turns out to be unreadable or noise, those outputs have to be taken back. What I want is one check up front. It should open each entry in parts.later and call requireProgramStream on it. It goes in Demux::firstPart and in rebuild, right after openEvo on the first part and before size or any output is made. After that, the per-part check in openLaterPart is redundant.

The check opens each part against its own OpenFiles rather than the job's. A title can name the same clip twice, and the first part is already open in the job's set. Tests should expect demux, rebuild and mkv to fail on a noise FEATURE_2.EVO with no "Creating" line and an empty output directory. The permission-denied demux case should now end at "File size: 1 Mbytes.".